When no window manager maximizes the card window and the screen is smaller than the designed layout, the window is just clipped to the screen size. It can end up taller or wider than its controls need. The window should open at a size that fits its controls as arranged for that screen.

Right now the constructor takes DesignedClientSize from the caption sizes of exit_, repeat_ and save_ and clamps it with boundedTo against the primary screen's available geometry. On a small screen only the overflowing dimension shrinks; the other keeps its designed value. Arrange() then lays the controls out differently, so the window size has nothing to do with that arrangement. I only want to leave the designed size alone when it fits entirely inside the available area. A rectangle containment check from the origin expresses that cleanly.

When the designed size does not fit, I ask ArrangeWindow for the layout that suits the available size, take its needed size, and still bound that by the available area in case the arrangement cannot fit. I need to confirm that ArrangeWindow is reachable here and returns a needed field. A test should pin down both cases. When the screen is big enough, the window keeps the designed size. When the screen is small, the window gets the arranged needed size, bounded by the screen, in either dimension.